When a second run is refused because the system root is already taken, the window cannot tell why. Another installer at work gets reported as a generic failure, and a lock file that is a folder or a symbolic link is not named. A refused web-update check also looks like "no update found". The window needs to learn the refusal code and its cause so it can say the right thing and report the right outcome.

Today a second controller on a busy root emits fatalError 1618, and the window only sees that code. It prefixes "Installation operation failed." and appends the system's text for the code. A lone /CHECK_WU run that waits its turn ends with type 6, and its check reports wuFound(false), the same as a real check that found nothing. I want the controller to remember why it could not take the lock: the code, plus an optional cause string naming a bad lock file. The controller test should pin that down. The refused second run returns 1618 from GetLockRefusal with an empty cause, even when the out-parameter starts non-empty. The first run, which holds the lock, returns 0. The refused check also returns 1618, and its wuFound(false) stays as it is.

Asking the controller is better than parsing the fatal code in the window. A matching code does not prove that the lock was the reason, and the cause text lives with the controller. On the window side, operationFailed compares the refusal with ec. For ERROR_INSTALL_ALREADY_RUNNING it drops the generic prefix and shows only the system text. Otherwise it appends the lock file's cause. terminateRun returns EXIT_NOT_CHECKED for a check that never answered, and it ignores a termination that arrives once the run is already ending.